The controller is the one place that maps the interface file's action spellings, such as "startStopButton:", to its methods. That ties the controller to how the window file names things. The controller should only hold timer state and actions. Resolving and wiring actions from the loaded window should happen elsewhere. Loading and connecting must keep working exactly as they do now.

Today KRMaster::actionNamed keeps a static table of seven entries. Each entry pairs a spelling like "changeModeWithSenderTag:" with a member pointer of type ActionMethod. It returns nullptr for an unknown name. The interface loader and main() use it, through connectActions and a lambda that calls (master.*action)(sender). So KRMaster carries std::array and std::string_view only to serve the interface file's vocabulary. My plan is to take that table out of the controller. The names move to controller/Actions.h, which indexes a description list (kActionDescriptions). Binding code outside KRMaster does the wiring: loadControllerWindow, outletsOf and connectActions(ui, master). That way the controller exposes only its seven plain action methods.

Callers need updating: main, the test harness App, the sound_list benchmark, and the interface-file test. The test should check that every sender's action index is less than kActionDescriptions.size() and that every action is sent at least once. The spelled names must not change, because stored settings depend on them.